Typing into a text field on the Qt backend does not follow the field's own rules. The native Qt box edits the text itself and then pushes the result into the control. A digits-only or length-limited field is only checked by Qt's own copy of those limits, and not at all for rich edits. Pasted text and text committed by an input method skip a custom control's key and character hooks. "textchanged" comes from a wholesale text replacement. Clicking inside a multi-line box does not move the control's caret. Input should behave exactly as it does for the library's own edit.

Right now the overlay is a real QLineEdit or QPlainTextEdit that owns the editing. COverlayKeyFilterUI watches only KeyPress events. Tab and Escape go to the window. For anything else it builds a KeyDown and then Char events and runs them through m_edit->RunEventHandlers, so a hook can swallow a key. If nothing swallows it, Qt inserts the text, and textEdited or textChanged calls edit->SetText with the whole string. The library's rules are copied onto the widget by hand: setMaxLength, a digits-only QRegularExpressionValidator, and setReadOnly. Return comes back through returnPressed.

This causes several divergences. The rich edit path gets no max length or digits rule at all. A QInputMethodEvent is not a KeyPress, so composed text reaches the widget with no hook ever seeing it. Ctrl+V runs the KeyDown hook, but then Qt pastes on its own. Any rule a custom control enforces in its handlers, beyond simply swallowing the key, is lost. "textchanged" comes from SetText rather than from the model's own typing path. The model's caret is only updated after a line edit changes its text, and never for the plain text edit.

I want to invert the direction instead of adding more copies of the rules. Every key goes to m_window->InputKeyDown, and every typed character goes to m_window->InputChar. The overlay then becomes a view: SyncOverlay writes the model's text and, from now on, the model's caret back into it. Committed input method text is turned into InputChar calls, and only the preedit is re-sent to the widget so composition still shows. Paste reads the clipboard and feeds its characters the same way. Copy stays native, because the overlay holds the selection. Select all selects in both the model (SetSelAll) and the widget. Characters are not sent while Ctrl or Meta is held. This lets the validator, setMaxLength, and the textEdited, textChanged and returnPressed connections go. The filter becomes COverlayInputFilterUI, handling KeyPress and InputMethod. The only remaining connection is cursorPositionChanged, so a click moves the model caret.

There are several edge cases. A handler may close the window partway through a string, so each loop checks CAppUI::IsWindowAlive, and Resync bails out if the window is gone. Resync also re-looks-up the overlay before calling SyncOverlay, because it may have ended. I drop control characters below 0x20 from pasted text. From committed IME text I drop them too, except newline. SyncOverlay must not fire caretMoved back into the model while it writes, so the syncing flag now covers both widget types and caretMoved ignores changes while it is set. SyncOverlay also does not force the caret while the widget has a selection, so a mouse selection survives. Whether typing over a partial overlay selection replaces that text in the model still needs a look, since only select-all is mirrored.

Other parts need checking too. SyncOverlay must be reachable from the filter through Impl, and it presumably stays a member there. Unused includes are swapped: QRegularExpressionValidator goes, and QClipboard, QInputMethodEvent and QKeySequence come in. Password mode and alignment are still set on the widget directly.

A test should pin down the following. A digits-only edit rejects letters whether they are typed, pasted or committed by an IME. The max character count holds in both edit kinds. A hook that swallows a Char blocks pasted and composed text too. "textchanged" fires from the model per typed character. Clicking in a multi-line overlay moves GetCaret. Closing the window from a handler in the middle of a paste does not crash.